The project reader and the header and line readers only accept a QStringList, so every caller has to split the file into separately owned strings before parsing. I want them to read lines held in other forms, such as views into already loaded text, without copying each line, while parsing and error reporting stay the same.

Right now ProjectReader stores a const QStringList& and nextLine hands back a const QString& into that list. ReadProjectHeader, readerFor and ReadProjectLines take the same list. That ties every reader to a list of owned strings and to that list's lifetime. Several callers of nextLine only inspect the text: ReadInteger, the count after ':', TextToFloatMatrix, and the isEmpty check on the option total. Only the named text fields (room name, system name, type, series, models, outdoor positions 14 and 18, project/customer/executor texts, option codes and quantities) need an owned QString.

So I'll pass a small lines type, ReaderLines, by value and make nextLine return a QStringView. For the string fields I'll add nextText, which converts the view. OptQuantities must own its text anyway because replace edits it in place. Error messages built from a line need toString. In ReadProjectHeader I replace isEmpty and first with size() == 0 and [0]. I still need to check whether existing QStringList callers convert to ReaderLines implicitly and that the list outlives the reader. Tests should pin that parsed projects are unchanged, that a missing line still reports the right line number, and that an empty input still fails with fileEnds at line 1.